The display-scale code (reading the screen's dots per inch, twips↔pixel conversion, piece pixel placement and the anchor-phase offset helpers) sits in the same source file as the input and saving hold counters, which have nothing to do with it. Any file that needs a pixel conversion has to pull it in indirectly, and dialog placement and line drawing use their own separate conversion calls. I want all display-scale handling in one place that callers depend on explicitly, with the same conversion used everywhere, and with no change in behaviour at any scale.

Today this file holds two unrelated things. One is the hold counters behind InputHeld and SavingHeld. The other is the whole dpi layer. ScreenDpi reads LOGPIXELSX from a screen WindowDc and falls back to 96 when no DC is available. DisplayDpi caches that value once, through DpiOrDefault, in a function-local static. TwipsPerPixelX and TwipsPerPixelY both derive from that single value. The file also has ScreenPixels and ScreenTwips, PiecePixel with its exact 96 fast path, and the anchorPhaseX/anchorPhaseY state that KeepAnchorPhase sets and OffsetPixelsX/Y consume. The only reason this file includes core/layout.h is for these helpers, so the dependency runs the wrong way.

My plan is to lift the entire dpi block into its own unit and header and drop the layout include here. That leaves this file with only the hold counters. Every caller that uses DisplayDpi, ScreenPixels and the rest then includes the new header directly instead of relying on layout.h to bring it in. The capital dialog's position and the pens and lines in PaintLines currently go through DialogX/DialogY. They should use ScreenPixels like everything else, and that probably needs checking to be sure it gives the same pixels. In SetUpPiece the bare "DisplayDpi() == 96" test is better as a named predicate, with the dpi read once and passed to ShapeAt.

I have to keep exactly one definition of the cached dpi and of the anchor-phase statics. Two copies would let KeepAnchorPhase write state that OffsetPixels never reads. The 96 path must keep its phase of zero, and the fallback to 96 when the screen DC fails must stay. A test should pin identical outputs at 96 and at some other dpi. It should probably also check that, after KeepAnchorPhase, OffsetPixels lines up with PiecePixel for the same anchor and offset.